A HEIF grid picture can declare one output size in its grid descriptor and a different size in its ispe box. libheif allocates the whole grid canvas at the descriptor's size before it decodes any tile. Our size budget checks only the ispe size. A small crafted grid file can therefore make the decoder reserve a huge picture. Grid pictures should be held to the same budget as single pictures, whichever size they declare.

The budget check for HEIF and AVIF trusts the size that the ispe box reports. For an ordinary one-picture file that size is what gets decoded. A grid item is different, because libheif sizes its output from the grid descriptor, and that descriptor may disagree with the ispe. So I plan to read the grid descriptor's declared width and height myself and run them through the same budget. That means walking the boxes with a small bounded big-endian field reader, and throwing EInvalidGraphic when a box is cut short. I prefer this to checking only the tile count or tile sizes, because the canvas allocation follows the descriptor, not the tiles.

For tests I need grid files, and heif-enc does not write them directly. A helper will lift the hvcC and mdat boxes out of a one-picture HEIC and wrap them as a hidden tile referenced rows × columns times by a grid item. The helper takes separate descriptor and ispe sizes, so the two can disagree. The cases I want to pin down are:
- a modest 2×2 grid of one tile at 128 × 128 decodes to a bitmap;
- 100000 × 100000 in both boxes gets "HEIF picture is too large";
- a descriptor of 30000 × 30000 under a 128 × 128 ispe gets "Picture is too large (30000 x 30000";
- a descriptor of 30000 × 300 under a 300 × 300 ispe gets "HEIF picture is too large".

The last two prove that the descriptor, not the ispe, drives the refusal. The test's opening comment needs a line about grids too.